The settings round-trip test for the virtual instrument covers more than it needs to. The trigger timer is exercised twice, once in the shared settings table and again in the separate INF check. The data-log destination row probably overlaps coverage elsewhere. I want a leaner test that still proves every remaining setting answers in its reply form and that *RST restores each one, including the timer's default of 10.

Today the test walks a table of settings. For each row it queries the initial value, sends the command, and queries the changed value. It then sends TRIG:TIM INF, expects TRIG:TIM? to answer 0, and sends *RST. Finally it walks the table again to check that every query is back at its initial value. The timer appears both as a table row (3725, default 10) and in that INF step, so it is checked twice. I want to drop the table row and keep the INF step. But the timer's reset to 10 would then no longer be asserted by the second loop. So I extend the reset line to query TRIG:TIM? after *RST and expect 10 there. That keeps the one piece of timer coverage that matters, on the same line that disturbs the timer.

The DATA:LOG:DEST MMEM row also comes out of the table. Before that I still need to check that its reply form and its reset to MEM are asserted somewhere else. It is probably one of several overlapping cases being pruned across the suite, since neighbouring tests are also trimmed. The test should still pin that INF reads back as 0, that *RST brings the timer to 10, that every remaining row returns to its initial reply, and that the scan list goes from (@101,102,103,1) to empty.